Finishing the profile wizard without changing anything still saves the profile, preferences and a check-in dated today, so a user who only reviews their profile gets a new check-in on the day. Only a real edit should be stored; a profile set up from nothing should still always be stored.

Right now ProfileWizard::get() runs every section page's save into the working records and stamps the check-in with today's date. The caller has no way to tell a real edit from a run through the pages that changed nothing. Comparing against the raw records passed to set() would be wrong, because the pages may normalise values on the way out, for example a custom RMR with kilojoules and pounds. So I take a baseline by handing out the records through the same pages right after set(), then compare get()'s result against it. A profile that starts from nothing has no baseline and always counts as changed.

That comparison needs equality on UserProfile, UserPrefs and CheckinItem. A defaulted member-wise operator== is the simplest way. I must confirm every member supports ==, and note that floats compare exactly. How the caller uses the new check still needs a look. The test should open the wizard a day later and press Next through every page without edits: no check-in may be stored for that day. Changing the goal to gain must still store goal 2 and the plan's targets. In both cases the created date must stay as it was.